On a new APN form, the "保存" (Save) item on the blue navigation bar is disabled until a name is typed. While disabled it should still be readable against the bar, at a contrast of at least 3:1, like every other disabled bar item. A test should hold this in place.

The existing APN tests already check that a new form starts empty and that Save follows the name. None of them looks at how the disabled Save is drawn on the bar. If disabled items fade too far against the blue tint, the label can barely be seen at first glance. The other bar-related suites are getting similar first-glance checks for the registration countdown and for disabled items in general, so the APN form should be covered too.

I'll add a small FirstGlanceApnForm fixture on top of APNScreensTest. The test opens a new form, advances half a second so the push settles, and asserts that Save is disabled. It then renders the navigation bar at scale 2. It converts Save's origin into bar coordinates and measures the strongest contrast in that rectangle against the appearance's barTintColor. The expectation is at least 3.0, and the failure message prints the measured value. Converting the origin matters because the button's frame is in its own superview's coordinates, not the bar's.